Tests that point environment variables such as KESTROVA_HOME at temporary folders set them by hand and unset them only at the end. A failing assertion leaves them set, and any value that was already there is wiped out. Each test should restore the environment it found, however it exits.

The DeviceAutomation test calls setenv for KESTROVA_HOME near its start and unsetenv as its last statement. If an ASSERT fails in between, the test returns early. The variable then keeps pointing at a TempFolder that has already been deleted, and later tests in the same process see it. Even when the test passes, unsetenv throws away whatever KESTROVA_HOME held before the run. The Sound, Camera and Wave tests follow the same pattern in their SetUp and TearDown or inline.

I want a RAII guard in the shared test helpers. It saves the earlier value, sets the new one, and on destruction either puts the old value back or unsets the variable if there was none. It should be non-copyable so the restore cannot happen twice. Here I replace the setenv with a local guard named home, built from folder.path().string(), and drop the trailing unsetenv. Because home is declared after folder, it is destroyed first, so the variable is restored before the folder goes away. In fixtures, a guard held as a member has to be declared after the TempFolder member for the same reason. A useful check is that a value set before the test is still there afterwards.